Replace All in the SQL editor is far too slow on large scripts. On a script of about a megabyte with thousands of matches, it keeps the program busy for many minutes. It should finish in a single quick pass, with exactly the same results as today: the same matches, whole-word and case rules, count and caret position, and no match found inside text that was just inserted.

Separately, before the editor rewrites XML in compact or indented form, I need a reliable way to tell whether that rewrite keeps all of the text. Only the whitespace that lays out tags may be lost, so content is never silently dropped.

Today ReplaceAllIn loops over matches. At each one it calls FindTextIn on the whole current text, which runs wcslen on it again, and then rebuilds the text as Left + replacement + Mid. Every match therefore costs time in proportion to the whole text, so the total is quadratic in practice. The dialog's OnReplaceAll is worse still: it searches the editor through m_pView->FindText and sends EM_SETSEL and EM_REPLACESEL for every match. The dialog will move to calling ReplaceAllIn on a copy of GetText and putting the result back with one select-all and one EM_REPLACESEL. That only helps if ReplaceAllIn itself is linear.

My plan is to make a single pass over the original text, appending the unchanged stretches and the replacements to a std::wstring reserved at the original length, and to build the CString once at the end. To search without recounting the length each time, I split the body of FindTextIn into a FindInLength that takes the length. FindTextIn becomes a thin wrapper, so its callers see no change. I keep positions in original coordinates: nPos sits just after the last replaced match, and the caret shift is summed against nCaretBefore. This matches the old test, nFound + nFind <= nCaret, because that test compared positions in the already-shifted text.

The subtle part is whole-word matching next to a replacement. The old code searched the modified text, so a match starting right where a replacement ended saw the replacement's last character as its left neighbour. Searching the original text would see the replaced text's character instead. So, after the first replacement, I check position nPos directly with MatchAt and apply the word bounds myself: the left neighbour is result.back(), or the start of the text when result is empty, and the right neighbour is the original character after the match. If that check fails, I search from nPos + 1. Any match found from there has an original character before it, so FindInLength's own bounds are right. Because the search continues from nFound + nFind in the original text, a match can never be found inside an inserted replacement. That holds even when the replacement contains the find string, as it did before. An empty find string returns 0. With no match at all, I return 0 without touching the text or the caret.

For the XML check, I compare the text against FormatXmlCompact's output after dropping only the whitespace runs that lie between the start or a '>' and the next '<' or the end. Any other difference means the tree lost or changed something: a second root, a declaration, text next to child elements, or an unknown entity. The test is strict. If the compact form writes something differently, for example a different entity spelling, the answer is "not whole", which errs on the side of warning. I also provide an overload that takes an already computed compact string, so a caller that has just formatted does not format twice. Which commands should consult it still needs a look.

Tests should cover several Replace All cases. Adjacent matches ("aa" to "b" in "aaaa") should give count 2. A whole-word match right after a replacement whose last character is an identifier character must be skipped, and one after a non-identifier replacement must be taken. The caret should shift correctly before, after and inside matches. A replacement containing the find string should not loop. No match and an empty find should leave the text and caret unchanged. A megabyte script with thousands of matches should finish quickly. For the XML check, indented well-formed XML should report true. A second root, a declaration, mixed content or malformed input should report false.